Saving the machine state onto a symbolic link should update the file the link points to, and an existing state file should keep its permissions. Loading a directory, a link loop or another non-file as a state should end in an alert that says why.

The declarations of STATE_Write and STATE_Read only promise a complete new file in place of path, and a refusal with the machine unchanged. Writing "a new file in its place" probably means writing a temporary file and renaming it over path. That would replace a symbolic link with a plain file and reset the mode of an older file. I want the rename to land on the link's target and carry over the old file's permissions. Reading should go through the same regular-file check the headless runner now uses for tos.img (FILES_OpenRegular with a reason string), so the alert names "is a directory" or "is a symbolic link loop". I am updating both comments to state this contract. The truncated-header test should expect "Invalid file". A headless round trip should check that a saved state loads again without an alert and runs on identically.